In the ShpIn4Converter test suite, the test `AFileWrittenInPlaceThatFailsNamesTheCopyOfItsContent` sits between a test about syncing files once and a test about reading a Windows-1251 table with an empty ".cpg". Neither neighbour has anything to do with a full disk. It belongs with `ARefusingDiskKeepsTheEarlierFilesAndTellsEach`, which also covers a refusing disk and how the failure is reported. Anyone reading or extending the disk-failure cases should find them together. The test's body, assertions and behaviour should stay exactly as they are. Only its place in the file should change.

The test `AFileWrittenInPlaceThatFailsNamesTheCopyOfItsContent` covers a group member who converts into a shared folder. In that folder a colleague's `0000001.in4` has to be written in place. A fault hook on `AtomicFile::Stage::InPlace` makes the first write fail. The test then checks three things: the single message names the full disk and the backup `0000001.bak`, both the file and the backup still hold the old content, and the colleague still owns the file. Its companion, `ARefusingDiskKeepsTheEarlierFilesAndTellsEach`, is further down in the same anonymous namespace. That one checks that the system's words are told in the program's own words and clears the prompts between rounds. Between the two sits a test about Windows-1251 letters in one-character fields, which has nothing to do with disk failure.

Nothing is broken here. The problem is that the file reads badly. Someone looking for how a failed write is reported would find one disk-full case, then a codepage case, then the other disk-full case. The in-place test also explains itself through the same ideas as the refusing-disk test: the program's words for a full disk, and what stays on disk afterwards. Read one after the other, each makes the other easier to follow.

I'll move the test as a whole and not touch its text. It goes directly after `ARefusingDiskKeepsTheEarlierFilesAndTellsEach`, as the last test before the namespace closes. The doc comment, the `SKIP_UNLESS_ACTING_AS_OTHERS()` guard, the ownership setup with `02775` on the folder and `0664` on the colleague's file, the `qScopeGuard` that resets the hook, and the expected message text all stay character for character the same. I considered putting it before the refusing-disk test. But that test is the more general one, where a refusing disk leaves the earlier files in place. The in-place case narrows it to one specific write path, so it reads more naturally second.

Moving a test in gtest could in principle change what happens, because tests in one file run in the order they are defined unless shuffled. So I need to check that this test leaves nothing behind. The scope guard clears `AtomicFile::setFaultHook` on exit. The `OrdinaryUser` is scoped to an inner block, so the effective user is restored before the assertions run. The folder comes from the fixture. It probably is a fresh temporary per test, since `path("group")` and `written(...)` are resolved against it, but that is worth confirming. The other thing to confirm is that `ARefusingDiskKeepsTheEarlierFilesAndTellsEach` leaves no hook, prompt or shared folder state that the moved test would now inherit. Its loop does call `prompts.clear()`, which is a good sign.

No production code changes with this. No other test needs adjusting, because nothing refers to test order by name. The skip macro still makes the test inert on machines that cannot act as other accounts. That holds in either position.

The test pins down the same things as before. Exactly one message is told. It names the folder and the backup path with native separators. It uses the program's wording for the full disk and says the file was left as it was. The colleague's file and its `.bak` copy both equal the old Windows-1251 bytes, and ownership stays with `colleague`. After the move I'll run the suite, both in defined order and shuffled, to make sure the relocation doesn't hide a dependency on the tests that used to run before it.